Opening the plugin's editor can hang the host. The audio thread asks JUCE for the active editor while holding the callback lock. The editor, while JUCE builds it under the active-editor lock, takes the callback lock. The two block each other. The analysers should still run only while an editor is open, without this deadlock.

Once per block, processDoubleBlock decides whether to skip the analysers by calling getActiveEditor() == nullptr, and it does this under the callback lock. JUCE holds its active-editor lock while createEditor builds the editor, and the editor's construction now probably takes the callback lock, since it goes through the VelmoraLabsEditor base. The two threads take the locks in opposite order, so they deadlock. Moving the getActiveEditor call outside the lock would still leave the audio thread waiting on a UI-side lock. I'll use a lock-free flag instead: a std::atomic<bool> editorOpen on the processor. The audio thread loads it once per block. createEditor sets it after the editor is constructed, and the editor's destructor clears it.

Edge cases: the flag must go false before the editor starts tearing down. It also must not read true while an editor is still only half built, which is probably acceptable because the analysers only feed display data. The test helper ProcessorWithEditor has to take the VlmSkyloftAudioProcessor and mirror the same set/clear behaviour in BareEditor. A test should check that the analysers run while an editor exists and are skipped once it is deleted.